In the result report, a room with exactly twenty radiator lines can misplace the next room when page 1 fills up. After the nineteenth line the page should break at once, and the next room should sit one step below the page 2 headings. After the twentieth line no extra page test should run. The next room's own test should make the only break, and the room should stand right under the headings. The report must never break the page twice.

The radiator lines of one room take slots on lines 13 to 32, and the page test after a slot decides whether the page breaks before the next line. Slot 19 is meant to be followed by a test that breaks at once. Slot 20 is the last one, so the next room's own test should handle the break. If a test still runs after slot 20, it can break the page and the room's test can then break again, or the room lands a line lower than it should. The likely cause is that the loop tests after every slot, including the twentieth. I would rather stop that one test than add a special case in the room test, because the room test already guards the start of every room. The page-break path may also reprint the banner and title beside the page number. That repeat should stand beside the number, which stands once, which is what the frame's new banner-and-title printing is for, and the result report's use of it still needs a look.

The test builds a large room with 19 and then 20 radiators, followed by a small room. It sets the page height to 3300 and 3400 so the three-line reserve falls just after the last radiator line. It then checks that the small room is on page 2 at 8*kRad and 7*kRad respectively, and that "Rumsnamn" appears exactly twice, which means only one page break.